Several test sources and one library source are not in the project's formatter style. Some lines run well past the column limit, and a few macro continuation backslashes and trailing comments are misaligned. Long calls, lambdas passed as arguments, constructor initializer lists and gtest instantiations are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree leaves a noisy diff, which buries real changes in review and upsets any format check. The files should match the formatter's output exactly, with no change in behaviour.

The ISA test file is written so that each run of clang-format rewrites it. The backslashes at the end of the REQUIRE_ISA macro lines are not aligned to the column the formatter uses. The one-line nested loops that fill the u, v and y planes in exhaustive() go past the limit. The two calls to exhaustive() use a hand-indented layout in which the second lambda is packed onto the same line as the bpp argument. Several ASSERT_EQ and SCOPED_TRACE lines, and both INSTANTIATE_TEST_SUITE_P calls, are too long. None of this affects behaviour. The cost is churn: whoever next runs the formatter picks up a hunk of whitespace changes that has nothing to do with their own work.

The fix is to bring the text into line with what the formatter produces, not to loosen the style settings. The rule for this work is that only whitespace and line breaks change. Every token and every expression stays as it is. The comma-operator pairs in the plane-fill loops stay comma expressions. I wrap the loop body onto its own line and do not split it into separate statements, because splitting is a semantic edit even if a harmless one. For the exhaustive() calls, the formatter puts each argument on its own line when one argument is a multi-line lambda. The small Rgb-reading lambda then expands to a three-line body. That looks heavier than before, but accepting it is the only way to keep the formatter stable on these calls.

The same pass is needed in the other files. The conversions() table in the status test has eight entries, each a single very long line. Each entry becomes the name and bpp on one line and the lambda broken below it. A trailing EXPECT_EQ message moves to a continuation line. In the library source, the trailing comments on the Job fields are realigned. The mirror call's early return is wrapped, and the target_clones preprocessor condition is broken at a different place. The conditions themselves stay the same.

One place needs care. The golden tables in the formula test, kGoldenYCbCr and kGoldenYuv, are laid out as four pixels per row so they can be read against knownPicture(). The formatter would reflow that grid, so I fence those tables with clang-format off and on and keep the row layout by hand. I also even out the column padding inside the fence while I am there. The Source constructor's initializer list goes to one member per line, which is what the configuration asks for.

There are edge cases in the preprocessor lines. Re-breaking the #if inside the library source must keep every defined() test, including both sanitizer exclusions, so that the target_clones attribute is applied under exactly the same builds as before. Inside macros, the backslashes must stay the last character on each line, with no trailing space after them.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes with the same parameterised names from isaName. After that, running clang-format over these files again should produce no output, which proves they now match the formatter. If the project has a format-check target, it should now pass on these files.